With a Cyrillic (or any other non-Latin) keyboard layout active, letter and punctuation keys send no virtual-key code, so shortcuts like Ctrl+C, key tables and KeyDown/KeyUp handlers do nothing. A physical key should be known by the name it has on a US layout, whatever letter the active layout puts on it. Ctrl with a letter key should still type its control character.

Today VirtualKeyFromQt maps only the Qt key code. Under a Cyrillic layout Qt reports Cyrillic key codes for the main-block keys. The mapping then returns 0, and WidgetEvent drops the key before KeyDown or KeyUp ever sees it. The stable thing is the physical key. QKeyEvent::nativeScanCode gives the X key code, which is the Linux input code plus 8. I add a fallback that maps those codes to the US-layout virtual keys. It is only used when the Qt mapping yields 0, so Latin layouts behave as before. Digits, letters and the OEM punctuation keys are the ones a Cyrillic layout relabels; the table covers rows starting at 10, 24, 38 and 52, plus single codes such as 20/21, 47–49 and 59–61. Anything else returns 0.

In the widget code, a KeyOfEvent helper tries both mappings. It serves both KeyPress and KeyRelease. For Ctrl (without Alt) plus a letter, e->text() is a Cyrillic letter. In that case I replace a single printable character with the control character vk - 'A' + 1. A test should send a key event with a Cyrillic Qt key and a Linux-style scan code. It should check that KeyDown receives the Latin virtual key and that Ctrl+that key yields the control character.